The "Neues Spiel" window opens empty: it has a title and nothing else, so a player cannot begin a game from the options menu. It should offer the game kind, show the map (Afrika), show and let the player change his own country, show the opponent count, and offer start and cancel buttons plus a loading bar. The player's default country should come from the map itself. Starting must refuse a map with no countries or no chosen side. Cancelling or closing the window by its frame must lead back to the options menu.

Right now the NewGameWindow constructor does only two things: it sets WA_DeleteOnClose and the title "Neues Spiel". There are no controls, no map loading and no link to the country pick or the main window. The flow from the options menu therefore stops dead here. The country pick window now reads the side text from this window and writes back to it, so this window has to expose that text.

I lay the controls out at fixed pixel positions, in a 312 by 215 window with a small semi-condensed 8-point font so the texts fit their boxes. That matches how the options menu and the country pick are built. A layout manager would look nicer but would break that consistency. "Weltherrschaft" is there but disabled, and "einfaches Spiel" is checked. The map "Ändern" and the opponent "Ändern" stay disabled, because only one map and one opponent are supported for now. The loading bar is a small QWidget subclass that paints a Base-coloured box and fills it from the left by a percentage. I call repaint() rather than update() because the start loop never returns to the event loop.

On opening I load cards/Afrika.mgi through program_.path and loadMap, only to learn the map's countries and its defaultSideCode. If the load fails I show its message and title through program_.dialogs. I then scan indices 0 to 99 against countryCode without breaking, so the last match wins. The scan is skipped entirely when defaultSideCode is empty, because unused entries have empty codes and would otherwise "match". The label text and world.side[0] are set together.

startClicked guards two edge cases. If countryCount is 0 or less, the first tick would see the player owning all of zero countries and declare a win, so I refuse with an error message. If side[0] is not a validCountry, the player would own nothing and lose at once, so I ask him to pick a country first. Otherwise I show "Lade...", disable the buttons, step the bar from 1 to 100 with a short sleep, close, and call showMainWindow.

Closing needs care so the options menu is shown exactly once. The cancel button and the start path go through closeWindow, which sets closingHandled_ before close(). closeEvent shows the options menu only when that flag is unset, meaning the frame closed the window. closeEvent also closes any open country pick, since it would have nothing to report to. changeSideClicked disables this window and calls showCountryPick; the pick's closeEvent re-enables it. The header needs the new members and the accessors sideText, setSideText, progress and drawProgress. Program needs showCountryPick, showMainWindow, showOptionsMenu, countryPickWindow and newGameWindow; I still need to check whether all of these exist.

A test should pin down several things. The side is taken from defaultSideCode, with the last match winning. An empty code leaves the label at "Südafrika" and does not touch side[0]. Start is refused, and the window stays open, when there are no countries or no valid side. A successful start leaves the progress at 100 and opens the main window. Cancel and a frame close each lead to showOptionsMenu exactly once. Closing this window also closes an open country pick.